Two tests in the PSD test file read a written document back through the reader in its native pixel format. Each repeats the same setup inline: a memory stream over the bytes, params with ISNATIVEPIXELFORMAT set, an Outcome and its progress record, and the IEReadPSD call. One of them also reads the layers and the other skips them. More tests are likely to need the same read-back. The repeated setup should live in one place, so each test states only what it checks and the read-back cannot drift between tests.

At present, ListWrittenAndReadBackWithItsMask and TransparentMergedImageStoredOverWhite each build a TReadOnlyMemoryStream over the bytes and a TIOParamsVals with ISNATIVEPIXELFORMAT true. Each then takes a TProgressRec from a local Outcome and calls IEReadPSD with preview false. The layers test passes true and a vector for the layer list. The transparency test passes false and nullptr. Apart from those two arguments, the two blocks are identical.

I will add a file-local helper next to MergedAt and Find. It takes the file bytes, the target bitmap and an optional pointer to a layer vector that defaults to null, and it returns the Outcome. The helper derives the read-layers flag from whether the pointer is non-null. That ties the two arguments together, so no caller can ask for layers without somewhere to put them, or the reverse. Returning the Outcome by value is fine because the progress record is only used during the call and the tests only inspect the outcome's abort, reason and warning afterward. I will probably keep it in the test file rather than in a shared test utility, since these tests are its only users so far. The helper's comment will note that without a vector the layer section is skipped.

Both tests' assertions stay the same: merged width, pixel format and the mask checks. Only the read-back setup moves into the helper. The comments in the reader's header now say that 32-bit grey and RGB documents come back as 16-bit words and that a merged image stored over white comes back without it. Any future native-format check of those cases can use this helper too.